The GBK and wire-text helpers live under the "net" headers, yet they have nothing to do with networking. They are plain text conversion that the program, the service and the tests all share. Their free functions also start with a capital letter (EncodeGbkUrl, Md5Hex), unlike the rest of the codebase. Move them to a text-oriented home and make the names lowerCamel, so includes and calls read consistently.

Today this service test pulls in net/Gbk.h and net/WireText.h. It builds form bodies with ordalis::EncodeGbkUrl, and it builds the mp query parameter with ordalis::Md5Hex for record.php and getscore.php. Those helpers are pure text work: GBK encoding, percent escaping and MD5 hex. The "net" prefix misleads about where they belong, and the capitalised names clash with the lowerCamel style used elsewhere, for example gbk::decode. I'm relocating the headers under text/ and renaming the functions to encodeGbkUrl and md5Hex. I'm not adding compatibility aliases, because a rename with both spellings alive would keep the inconsistency around.

That means every user has to move together. That includes the protocol fixture, the account endpoints that hash md5Hex(login) into mp, the demo-account test, the page and isolation tests, and this file. I still need to grep for any leftover EncodeGbkUrl, Md5Hex or net/ includes. Behaviour is unchanged, so the existing assertions here stay as they are, such as the 200 status on the GBK-escaped class query. A dedicated wire-text test pins down the helpers themselves: GBK round trips, "?" for characters it cannot represent, escaping of characters above ASCII only, and percent decoding.